Reading rows back from the SQLite store decodes every String attribute into a QString straight away, even when the caller never looks at most of those texts. For entities with many or long text attributes, a fetch spends time and memory converting text nobody reads. Texts should come back as stored and be decoded only when first read. Values, change notifications and saves must behave exactly as before.

Today selectRows builds each StoreRow by running schema::decode on every mapped column, so each String column becomes a QString inside row.values during the fetch. Instead I want to keep String columns that really hold SQLite text as raw UTF-8. I check the storage class through a new isText on SqliteStatement, so NULLs and anything else stored in those columns still go through decode. Each row's texts go into a single buffer: first I gather the slot and utf8 view pairs and add up their sizes, then I reserve once and copy them in. I copy rather than keep the views because the utf8 pointer is only valid until the next step. The texts vector is reused across rows to avoid allocating per row. The StoreRow initializer gets its new text member, left empty.

On the object side, ManagedObject needs its own copy of that stored text, and every read has to go through slotValue, which decodes lazily. That covers storedValue, storedValues, and the old value captured in setValue. The last one is the subtle case: if setValue just read values_[slot], it would report an invalid old value for a text nobody had read yet. The test pins exactly this. Changing one text before reading it must still report its old value in the change notification. A neighbouring non-ASCII text that was never read must still save and reload unchanged.